Two of our test suites each carry their own private copy of the same "run a shell command, capture its combined output and exit status" helper. The copies are nearly identical and can drift apart. I want one shared implementation that both suites use, with the tests' behaviour left unchanged, so that future fixes land in one place.

Right now the headless CLI test defines its own SRun struct and a RunZel that quotes kZel, appends the arguments and " 2>&1", and reads the popen pipe in 4096-byte chunks. It then maps pclose's raw status through WIFEXITED/WEXITSTATUS, leaving -1 when the process did not exit normally or the pipe failed. The route-playing test has a RunCommand with the same body, differing only in that it takes a whole command string. I move that one implementation into a shared CommandRun.h and include it in both files. RunZel stays as a thin wrapper so its callers keep their signature, and it passes the quoted binary plus arguments to RunCommand.

The redirect now happens inside RunCommand, so RunZel must not add " 2>&1" itself. Both files still include sys/wait.h, which is probably harmless. Before settling on the name I still need to check that nothing else in either file already defines SRun or RunCommand. No new test is needed. The existing suites passing unchanged, including their status and output checks, is the proof.